registerMeta refuses every meta that is in use, including one a provider binds to an object before registering it. That should be a normal case. Only a working meta of the calling thread's pool should be refused, since taking that one would delete it twice. Two smaller problems need fixing too. A meta given during teardown must still be deleted when its report throws. A thread whose first registration fails must not later be reported as missing a pool. The documentation must state all of this.

Today registerMeta checks meta->inUse() and goes to refuseWorkingMeta before it takes ownership, so every bound meta is turned away. A provider may reasonably bind the meta it registers, and description gives it back, so that refusal is too broad. The real double-delete risk is a meta that this thread's pool already holds. That check already exists in the walk over slot.pool, so I drop the inUse test and rely on it. A working meta of some other pool, whether another thread's or another registry's, cannot be detected cheaply from here. I widen the REQUIRES clause to name both instead of guarding against them. In the teardown path the code calls reportAssert and then deletes the meta, so a throwing trace sink leaks it. Holding the meta in a unique_ptr before the report fixes that.

The subtler case is a registration that throws on a thread's first call. The slot's pool is reset, and forEachPool reports kNoPool for any empty slot, so that thread would look like one whose pool could not be made. I want the walks to report an empty slot only when its fill state is Interrupted. slotPool then marks Interrupted around the allocation and Done once it succeeds, and fillPool's reset path marks Interrupted. Probably endIfSlotIsReserve belongs right after the slot lookup, but I need to look at what it does. Tests should check four things: a bound meta registers, a teardown registration with a throwing sink still deletes the meta, a failed first registration leaves no pool and draws no walk report, and the next getMeta fills a pool as on a new thread.